When a track is the wrong kind of audio, the error message gives little help. A FLAC, AIFF, Ogg or MP3 file only gets "is not a RIFF/WAVE file", with no idea what the file actually is or how to fix it. When a WAVE file has the wrong format, the suggested sox command always writes `converted.wav` into the current directory. That is not beside the original, and every track suggests the same name. The message should name the kind of file where it can be recognised. It should also suggest a sox command whose output sits next to the original and is named after it.

Today `FindWaveAudio` rejects anything whose first 12 bytes are not "RIFF" or "RF64" followed by "WAVE" at offset 8, and the message is only "is not a RIFF/WAVE file". Wrong-format WAVE files get a longer message. It holds `Describe(...)` and a sox command that quotes the source with `platform.ShellQuoted(shown)`. The output name is always the literal `converted.wav`, relative to wherever the user runs sox. If the user converts several tracks, every suggestion overwrites the same file. None of the suggestions tells them where the result should go relative to the original. The commonest mistake, handing over a FLAC or MP3 straight from an editor, gets no hint at all.

I'll pull the sox hint into one helper that both refusals share, so the two wordings can't drift apart. The helper needs an output name derived from `shown`. The obvious move, cutting at the last '.', breaks on a path like `dir.v2/track`, where the dot belongs to a directory. So I find where the file name starts with `platform.Delimiters(shown)`, taking one past the last delimiter, or 0 if there are none. I strip an extension only if the last dot lies strictly after that point. This also leaves a leading-dot name such as `.take` intact rather than reducing it to an empty stem. The result is `stem + ".converted.wav"`, which keeps the directory part, so it lands beside the source. The "put ... in its place" part names only the file-name portion, since the user is replacing one file in that folder.

For recognition, I check the first bytes against a few magic values that audio editors write. These are "fLaC"; "FORM" with "AIFF" or "AIFC" at offset 8; "OggS"; and for MP3, either "ID3" or an MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set. Each check first requires enough bytes, so a short file can never read past what was read. If none match, the old plain message stays and gets no sox hint, because I can't be sure sox understands an unknown file. The detection uses `first` and `in_first` rather than `head`. I still need to check that these hold the bytes actually read and the real count, even when `read` is false for a file shorter than 12 bytes. That is exactly the case where a bounds check matters.

The frame-sync test is loose and could match unrelated binary data. That is acceptable, because the file is refused either way and only the wording changes. Ogg is reported as "Vorbis or Opus" because the container alone doesn't say which.

Tests should pin several things. Each recognised kind should give its "is X, not a RIFF/WAVE file" message followed by the hint, and an unrecognised file should keep the bare message. The output name should be worked out correctly for a plain name, a name with no extension, a leading-dot name, and a path whose directory contains a dot. Short files of one to three bytes should be refused without misreading. Any existing tests that expect the literal `converted.wav` text need updating to the new name.